When the GUI's characteristics memory cannot use its cache folder, for example because the tarnwick folder is a symbolic link, the user gets no word of it. The operations should still run as they would without a memory. Standard error should say why the memory is skipped, once per run of the program, not on every click.

In CTarnwickDlg::OpenPort I set the memory key from the field address and hand &memory_ to the session, and that is all. The memory apparently declines a folder that is not the user's own real folder. The console program already prints a "TarnwickCL: the characteristics memory is skipped: …" line. The dialog prints nothing, so a user can't tell why remembered characteristics never help.

I'll register a callback with memory_.TellRefusal right after SetKey. It writes "Tarnwick: the characteristics memory is skipped: " plus the reason to stderr and flushes. Since OpenPort runs on every operation, the memory side has to make sure the reason is told only once per process. I think TellRefusal handles that, but I still need to check. Printing from a QMessageBox would interrupt the operation and clutter the expected box texts, so stderr matches the console behaviour better. The test pins the exact line: it must appear exactly once across two Get Info clicks with a symlinked cache folder. Both boxes must still say "Device query successful", and nothing may land in the link target.